When another tool puts a trigger on the table that drops one of our writes with RAISE(IGNORE), post() and remove() already fail the way a refusing trigger does. But if that trigger first changes some other row, for example updating row A or deleting row C, and only then drops the write, the side change stays in the file even though our write reports failure. A failed post or delete outside a batch should leave every row in the file exactly as it was, and the view should neither gain nor lose a key. The tests should cover this case too.

Today Table::post() binds the values, steps the insert or update statement, and calls requireWritten(1, "insert" or "update") to check that exactly one row was written. Table::remove() does the same with deleteRow and "delete". If the count is wrong, requireWritten throws and the write is reported as failed. Nothing around the step undoes work the statement did through triggers. So a trigger that runs "UPDATE bazagl SET Zapis = 'X' WHERE NA = 'A'" and then SELECT RAISE(IGNORE) leaves row A changed, while we tell the caller nothing was stored.

The cause is that, outside a batch, the single statement is the only unit of work. IGNORE drops our row without rolling back the trigger's earlier statements, and the statement itself does not fail. I want each write outside a batch to be its own transaction. It should become permanent only once requireWritten has accepted it, and be rolled back otherwise.

I'll put this in a small RAII guard that takes the TableImpl. When batchLevel == 0, its constructor runs "SAVEPOINT w". commit() runs "RELEASE w" and marks the guard inactive. If the guard is still active when it is destroyed, it runs "ROLLBACK TO w" and then "RELEASE w" inside a catch-all, because a destructor must not throw during unwinding. I prefer a savepoint to BEGIN/COMMIT because it works whether or not a transaction is already open on the connection. I prefer a guard to explicit rollback in each catch block because every throw path out of the step is covered. I create the guard just before the try in both post() and remove(), and call commit() right after the statement is reset, before ++d->changes and before the key bookkeeping. That way a failure never reaches the counters or the view. Inside a batch I leave things to the batch's own handling. Whether the batch undoes a trigger's side effects when a write inside it fails still needs a look, but this task is about writes outside a batch.

Edge cases: the existing catch blocks run before the guard's destructor, because the guard lives in the enclosing scope. So whatever they do happens while the savepoint is still open, and the rollback follows as the exception leaves the function. A failing ROLLBACK TO is swallowed. That is a last resort, not a path I expect. The name "w" is fixed. That is fine as long as these guards never nest, and a write outside a batch does not start another one.

In the test, the DroppedWrite parameter gets a new member, first, which defaults to an empty string so the existing cases are unchanged. The trigger text becomes "BEGIN %2 SELECT RAISE(IGNORE); END;", with first filled in, so the trigger can do its side work before dropping the write. I also reflow the INSTANTIATE_TEST_SUITE_P call so the longer case list stays readable.

The new cases should pin down the exact failure: insertAfterChangingAnotherRow and updateAfterChangingAnotherRow update Zapis on row A before ignoring the write, and deleteAfterChangingAnotherRow deletes row C before ignoring the delete of B. FailsAndStoresNothing already checks that the write fails, that the view keeps its keys, and that the shell dump of the file matches the dump taken before. That dump comparison is what catches the leaked change to A or C, so it needs no change beyond the new parameters.